Looking up a word often brings up extra entries that only differ from it in hyphens or spaces. Some of these help: "ice-cream" is worth seeing when someone types "ice cream". Others are just the word split into syllables, such as "beau-ti-ful", and carry no extra information. They crowd out the real entry. When the word exists as typed, or differs only in case, variants that carry nothing of their own should be left out. Variants with real content should still appear after it. When nothing matches as typed, every variant should still be offered.

In lookUp, index.find gives a range of candidate entries. Judging by what comes back, the search probably ignores case, hyphens and spaces. The loop walks that range and stops after 8 entries. It ranks each one 0 when the word equals the text, 1 when the letters match after Format::folded, and 2 otherwise. A stable sort on that rank keeps index order within each group, and every collected entry goes into result.own. So a syllable-split entry gets the same treatment as a real hyphenated compound, and it can take one of the few slots.

I need a way to tell a meaningful variant from an empty one using only the record. The record already carries marks, bnc and frq. I will call an entry marked when it has any mark bit other than Format::onlyAFormBit, or a nonzero bnc or frq. An entry whose only mark says it is a form of something else tells the reader nothing new. Scanning the translation or definition text would also work, but the marks and ranks are cheaper and already parsed.

I will replace the pair with a small Found struct ordered by match, then unmarked, then number, compared through std::tie. Putting number last makes the order total, so plain std::sort gives the same result as the old stable sort: index order within a group. Once match is ranked first and unmarked second, the marked variants in group 2 come before the bare ones. The output loop can then stop at the first unmarked group-2 entry, but only when the front of the list has match below 2, meaning a written form exists. If nothing matches as typed or by case, the bare variants are the best available, so they all stay.

Collection and display need separate limits. Before, the cap of 8 applied during the scan, in index order, before sorting. The exact spelling could fall past that cap behind hyphenated variants. I will scan up to 32 candidates and sort those. Then I will cap the output separately with maxOwnEntries, which should be checked to be defined where lookUp can use it. The base lookup that follows still uses found.front(), which is still the best match, now read through .number. std::tie needs the tuple header.

Some cases need care. If the range is empty, found stays empty, the output loop does nothing, and the function returns early as before. If the written entry itself is unmarked, it is still shown, because the cut applies only to group 2. The 32-candidate limit could in theory still miss the exact spelling in a very crowded range, but that is much less likely than with 8. I am also reformatting a few neighbouring statements in this file to the current line width; that does not change behaviour.

Tests should check the following. Looking up "beautiful" returns the plain entry and leaves out a bare "beau-ti-ful". Looking up "ice cream" with no exact entry still lists "ice-cream". A marked hyphenated variant still appears after the written entry. Case-only matches rank ahead of hyphen variants. The result never has more than maxOwnEntries entries. An entry whose only mark is onlyAFormBit counts as unmarked.